In the supplier credit-note entry form, a pasted or dropped text can put letters, thousands separators, exponents or a second decimal separator into an amount box, and non-digits into the voucher's branch and number boxes. The box then shows something the totals and the saved rows do not count. An amount with extra decimals (0,004) also stays on screen unrounded. Line 1 and the balance are judged on the typed amount, not on the amount that is stored.

Boxes should only ever hold what they can mean. Amounts should show as they are stored once editing ends. A save should be refused when, after rounding, line 1 is empty or zero, or the entry does not balance.

Today EditarTexto refuses only two kinds of text. One is an amount in a box where the key filter allows none. The other is an amount that overflows, alone or in a total. Any other text goes in. The key filter only stops single keystrokes, so a paste can bypass it and the box can show "1.234,56" or "60abc". The totals parse that text differently, or not at all. ValidaImporte formats the value but then checks the sign on the raw text, so "-0,004" is treated as negative even though it would be stored as 0. LineaUnoCompleta and the balance check can also pass with an amount that rounds to 0.

I'll add a static TextoAdmitido check on the whole text and call it first in EditarTexto. For amounts it uses TextoNumeroAdmitido with decimals and sign. For SUCURSAL and NUMERO it allows digits only, and any other box takes anything. The empty string, a bare "-" and a bare separator must pass, because an edit goes through them.

TerminarEdicion reformats an amount box with FmtMoneda when the edit ends. If rounding makes the amount overflow, it leaves the text as it is, and the totals show the overflow. ValidaImporte should judge the sign on the formatted value. Grabable runs the line 1 check and then Balanceado, both on the rounded amounts, so that every way of saving goes through it. Callers still need wiring to TerminarEdicion and Grabable.

Tests should cover these cases:
- "12.5", "12,3,4" and "60abc" are refused in an amount box, and "-12,5" is accepted.
- Letters are refused in NUMERO.
- 0,004 becomes 0,00 when editing ends.
- Line 1 at 0,004 blocks saving.